While playing, the time-axis window takes about two thirds of its CPU redrawing the axis on every 10 ms tick. Most ticks move the axis by less than a column, so the picture does not change. The host should skip the redraw when the component has nothing new to show. A resize must still give the component a new bitmap.

Today WinControl::Uaktualnij handles a size change by handing over a new bitmap through SetBitmap. It updates the screen origin, and then on every tick it calls Invalidate and Paint on the updater and then update(). At 100 ticks a second nearly all of that work repeats the same picture and sends it to the X server. The screen bitmap already keeps what was last drawn, and the widget can show it again on expose. So the host needs a way to ask the component whether a redraw would change anything. I'm giving BitmapUpdater a virtual query that defaults to true, so other updaters keep today's behaviour. OsCzasu4 overrides it: it is stale if it has no bitmap, if it is not drawn, or if any band is not drawn. Uaktualnij returns early after the resize and origin work when the component is up to date, so a new size still reaches SetBitmap.

In the host test's recorder, the query returns a flag that starts true, so the existing expectations still hold. The test then pins two things. With the flag false, a tick records nothing. After a resize, the only event is the new bitmap. On the axis side, a tick-by-tick comparison should show that skipping ticks gives the same image as a full redraw each tick. It should cover new layers, markers, an export selection and a jump, and check that most ticks are in fact skipped.